Two consistency gaps in the component ownership and registry code. First, InsertComponent accepts a component that is the receiver itself or one of its owners, which creates an ownership cycle. It also accepts a component that another owner still holds, which leaves two owners that both try to free it. Second, RegisterComponents can fail partway when one class name clashes, and by then earlier classes in the same call are already on the palette. Inserting must refuse cycles, and a refused call to RegisterComponents must leave the registry unchanged.

InsertComponent today only checks for sibling name clashes. Then it pushes the pointer, sets FOwner and releases the unique_ptr. Nothing stops a child from taking its root, or a component from taking itself. I walk from this up through the FOwner chain and throw EComponentError ("A component cannot own itself or one of its owners") if I meet c. The throw happens while the argument is still in the unique_ptr, so the refused component is freed along with the tree under it. The test should check the message and that the child was freed along with the root. A unique_ptr should really hold an unowned component. If an owned one arrives anyway, I detach it from its old owner through RemoveComponent and release the result, so it ends up with one owner. I do that only after both checks have passed, so a refused insert never disturbs the old owner.

RegisterComponents checks each class and appends it in a single loop, so an impostor later in the list throws after earlier classes have been added. I split it into two passes under the same lock. The first pass only checks for clashes. The second adds whatever is not yet known, and re-registering an identical class still counts as a harmless skip. The registry test should pass a new class ahead of the impostor and assert that the page still lists only TWidget.